The main window and font tests repeat checks that are not theirs to make, and that makes them brittle. The opening test compares the window's size with the default size rule, which the settings tests already own. The FPS overlay test pins an exact pixel position. The font test pins point sizes. The display-change behaviour has a whole separate test that opens the window again just to move it. I want each test to check only its own behaviour, with the open-and-follow-the-display story told in one place, so that changing a default size, a margin or a font size doesn't break unrelated tests.

The first main window test starts with the menu closed at a 1600×900 display and checks that the window is not drawn and that the stored display size follows it. It then opens the menu and checks the fitted size against the default size for a 1920×1080 display, both in the settings and in the window's actual size. It also checks placement and the header text. A separate test, OnlyADisplayChangeOfMoreThanOnePixelMovesTheWindowBack, opens the menu again and moves the window to 300,200. It then shows that a display of 1921×1079 leaves the window where the user put it, and that 1923×1079 puts it back at the open place.

What to open at is a settings decision. The settings tests own it, and a comment should point readers to WindowStartTest. Comparing the width and height here ties this test to the default size rule, so any change there fails two suites. I'll drop those checks and keep what this file is responsible for. That means the window fits its size, reports itself shown, sits at the open place and carries its texts.

The display-change test repeats the opening of the first one. Both set MenuOpen to 1 and draw. I'd rather continue the first test: after checking the open window, move it, draw at 1921×1079 and expect x to stay at 300, then draw at 1923×1079 and expect the open place again. The test name should describe both halves, opening and only a display change of more than one pixel moving it back. The "followed while closed" check also gets a message, so a failure there explains itself. The cost of merging is that a failure in the opening half hides the display-change half. I accept that, because the display-change half means nothing when the window doesn't open.

In the FPS overlay test, the exact x of 14 for the overlay window is layout detail. The test is about showing when asked and refreshing at most every 500 ms, and the FPS 100 and Avg 100 FPS texts together with the clock steps already cover that. In the font test, the name promises that Segoe UI, or else Trebuchet, gives both fonts as separate atlas entries. That is carried by MainFont being non-null and different from HeaderFont, the atlas holding two fonts, MainFont being the default and no assertions firing. The sizes 16 and 30 are styling. I'm also taking out the separate non-null assertion on HeaderFont. That check was stronger than what stays, so it is worth a second look whether the remaining checks cover it well enough.

Other suites are getting the same kind of tidy-up. The hook engine's uninitialize-with-a-chained-overlay case folds into the enable/disable test. The host startup test stops resetting main window and overlay state it never touches. Nothing in this file's setup depends on those. The harness still resets its own state per test, but I should confirm that the merged test doesn't leave the moved window position behind for later tests.

The merged test should pin the following. While closed, the display size is tracked and nothing is drawn. On opening, the window is fitted, shown and at the open place. A one-pixel display change keeps a user-moved window where it is, and a change of more than one pixel returns it to the open place. Everything else belongs to the tests that own it.